Large tables are slow to work with in the row list. Filling it with many rows keeps regrowing its storage. Sorting a column whose values share long beginnings, such as paths, ids or timestamps, falls back to the slow full comparison for most pairs, because only the first eight bytes are used as a fast key. Sorting descending costs the same. Walks over all rows wait on memory, and fetching a row's cells one at a time rescans the row. Loading, sorting and reading rows should stay fast on large files, with exactly the same results.

Today SortItems takes an optional PFNLVSORTKEY that returns one 64-bit key per item. RowSortKey packs the first eight bytes of the field big-endian and inverts the key for a descending sort. Items whose keys are equal go to CompareRows. When a column's values agree in their first eight bytes, nearly every comparison takes that path. Each call walks from the row's start through FieldText, and the rows lie scattered in memory. So the key only helps on short or varied fields.

I want to turn the key into a stream of chunks: eight bytes from byte 8 * chunk on, zero past the end. The list asks for chunk c only while the earlier chunks have not shown the text's end. A chunk whose last byte is zero marks that end, because the text holds no NUL. That lets the list keep refining groups of equal keys without knowing how the owner stores text. CompareRows is then needed only for texts that share a long beginning.

The end test relies on raw bytes, so the callback can no longer invert keys. The direction moves into SortItems as a descending flag, and RowSortKey returns plain keys. Edge cases need care. An empty field, or an empty rest, gives key 0, and the shift must be skipped, since shifting by 64 is undefined. A text of exactly eight bytes has a chunk 0 with a nonzero last byte, so chunk 1 is asked for. The callback then reads at text + 8, which is the terminating NUL and so still within the text. Bytes at or above 0x80 must order unsigned.

The other costs are separate. Inserting rows one by one grows the gap buffer by doubling. I want the LVM_SETITEMCOUNT equivalent backed by a new GapVector::reserve, and ListAllRows should call it first. Walks over item data that are really row pointers can prefetch a fixed distance ahead, two cache lines per item. Prefetching never faults, so data that are not addresses do no harm. A virtual GetItemTexts lets RowListView fetch a row's cells in one pass with TableFile::FieldTexts instead of one FieldText walk per cell.

Tests should cover several cases:
- a column whose values share prefixes longer than 8 and 16 bytes;
- texts of exactly 8 and 16 bytes, and empty fields;
- a descending sort that matches the reversed ascending order up to equal items;
- high bytes;
- FieldTexts agreeing with FieldText cell by cell, rows with fewer fields included;
- inserting after SetItemCount, which should keep every item.